The fake web server used in tests can only send bodies of known length, whole or in chunks. Tests of the stream relay and the radio need a station that keeps sending audio forever with no Content-Length and never ends. That is how a live stream behaves.

Right now `FakeWebServer::Answer` always writes a Content-Length header sized to `reply.Body`. It then sends the body either in one write or in pieces of `ChunkBytes`. Every reply therefore ends, and nothing can stand in for a live station whose stream runs until someone hangs up. I want an `EndlessBody` option on the reply. When it is set, Content-Length is left out, so the client can only rely on the close. The head and the given body go out in one write, and after that the socket keeps receiving 64 KiB of filler each time its queue drains.

I hook `bytesWritten` on the socket itself and refill only when `bytesToWrite()` is zero. That way the buffer never grows without bound, and the flow follows how fast the client reads. Because the connection uses the socket as its context, it dies with the socket. The endless branch returns early, so the chunked path never applies to it. A test should check that a client of such a station gets data past the initial body, and that nothing stops until the client closes.